The fuzz seeds for the lexical cache readers only contain clean files: one small dictionary, one corpus, and the lemma and segment files. They have no seeds for files that every reader accepts but that do not match the caches the engine wrote for the survey. Examples are a form whose text has changed, a token moved to another form, or a Dic and Crp written for other answers. Nothing steers the fuzzer toward the point where the engine has to notice such a mismatch and rebuild. The small dictionary and corpus should also be built the same way the tests build them.

Today `WriteLexicalCacheSeeds` builds its own dictionary by filling a vector of `CForme` and calling `LexicalCacheFiles::EcrireDictionnaire`. It builds the corpus by writing a count and three `EcrireReponse` calls into a `CArchiveVersion`. Each file is then written behind a head byte that picks the reader: {0} for the dictionary, {1, 3, 0, 5, 0} for the corpus, {2} for lemmas and {3, …} for segments. Every seed is a well-formed file, so the fuzzer starts only from the happy path of each reader.

The engine is starting to judge whether caches on disk are the ones it wrote. The corpus code is gaining a fingerprint stamp taken before the answers are read, and `Ouvrir` becomes `Charger() || Sauver()`. So there is now a class of input that passes `LireDictionnaire` and `LireCorpus` and still must not be trusted. The seeds should reach it.

I will take the dictionary and corpus from the shared small-cache helpers under tests/support, so the fuzz seeds and the tests agree byte for byte. Those helpers also give an `OtherDictionary` and `OtherCorpus` for different answers («rouge vert», «bleu», an empty one). Because the helpers return plain `Bytes`, I add a `seedBytes` lambda that takes bytes. The existing `seed` becomes a thin wrapper that passes `file.GetBytes()`, so the lemma and segment seeds keep going through an archive. Moving the head into the wrapper needs `<utility>`.

From the clean bytes I derive two near misses by editing single bytes. Setting byte 8 of the dictionary to 'a' turns "bon" into "ban". That keeps the forms in order, so the order check does not reject it and only a content comparison could. Setting byte 18 of the corpus to 0 points a token at form 0. Form 0 is a valid id, and the per-answer and total token counts are unchanged, so `LireCorpus` still accepts it. These offsets depend on the helpers' layout. If the helpers ever change their output, the edits may land somewhere else, so the comment should say what each edit means.

Each near-miss file also goes to its reader. The flipped and other dictionaries go behind {0} and the moved corpus behind {1, 3, 0, 5, 0}. The other corpus goes behind {1, 3, 0, 3, 0}, because it holds three answers but only three tokens. Then the clean, flipped and other files go behind {4} for dictionaries and {5} for corpora, which I intend as the engine-level entries. Whether the harness already dispatches 4 and 5 to the engine still needs a look. If it does not, the harness has to learn those selectors alongside this seed change, or these seeds only exercise its default path.

A test should pin down three things. The shared helpers produce files that `LireDictionnaire` and `LireCorpus` accept with the counts given (5 tokens for the dictionary, 3 answers for the corpus). The flipped and moved variants are still accepted by those readers, which proves they really are reader-valid. The engine, given any of the altered or foreign files in place of the caches it wrote, does not load them as its own and rebuilds instead.